The three panels of the picture view, the picture-text strip, the comment input and the slide-show dialog, expose their child controls as public members. Tests, the screenshot tool and any other caller can reach in and change those controls directly, which bypasses the picture view that is meant to own and wire them. The controls should be reachable only by the picture view. Tests and tools should find them by object name, the same way a user-facing lookup would, so the panels' internals can change without breaking callers.

Today BildtextPanel, EingabePanel and BildlaufPanel declare their controls in the public section. That covers LabelBildtext, MemoBildtext, BitBtnSichern and BitBtnAbbruch, then Edit1, BitBtn1 and SpeedButton1, then SpinEditBildlauf and the OK and cancel buttons. Tests write things like eingabe->Edit1 or lauf->SpinEditBildlauf->setValue(1). Bildansicht fills and connects these controls, so it needs access. Nothing else should have it. I move the members into a private section and make Bildansicht a friend of each panel. In BildlaufPanel, keyPressEvent stays protected and only moves above the private block. BildtextPanel's own bearbeitet() still reads BitBtnSichern, which is fine from inside the class.

Every outside caller must change. I could add public getters, but that just rebuilds the same leak. The test helpers already include testing::kindNamens, which finds a typed child by object name. The tests already check through testing::ohneNamen that widgets carry names, so a by-name lookup fits. The lookups are kindNamens<QLineEdit>(*panel, "Edit1"), kindNamens<QPlainTextEdit> for MemoBildtext, kindNamens<QSpinBox> for SpinEditBildlauf and kindNamens<QPushButton> for the buttons. I need to check that SpeedButton1 really is a QPushButton and that every control has its objectName set to the member name. Otherwise the lookup fails. How kindNamens reports a miss still needs a look, because a null result would show up as a crash rather than a clean failure.

The callers are this test file, two other test files and the screenshot recorder, which sets Edit1's text. After the change, behaviour should not change. The same assertions should pass: the saved .Txt content, focus landing on Edit1, the read-only memo, Timer2 running after OK, and Tab moving focus onto BitBtnBildlaufOk. The compiler will report any access I missed.